Flag parsing stops at the first non-flag argument, and anything after it is quietly kept as a leftover argument. So a stray word, or "-check false", silently hides every flag that follows it, and the command runs with defaults the user never meant. A leftover argument should be reported as an error, with the flag list, just like a bad flag. Commands that really take positional arguments need a way to keep accepting them.

Right now TryParse loops parseOne until it returns false, stores whatever remains in args_, and returns the result. A non-flag argument, a lone "-", or anything after "--" ends parsing without complaint. For "extra -config a.yaml" the config flag is never seen. For "-check false" the boolean takes no separate value, so "false" becomes an argument and check stays true. Most commands here take no positional arguments, so the safe default is to refuse. After the loop, if parsing succeeded and something remains, I fail with "unexpected argument" plus the quoted first leftover. I reuse fail() so the flag list prints and Parse exits with status 2. Only a successful parse gets this check, so an earlier, more specific error wins.

Commands that do want positionals opt in through a new AllowArguments() call that sets a bool member, false by default. A constructor parameter would not fit the single-name constructor callers already use. The header comment has to describe the refusal, and its example should stop promising that Args() holds the leftovers. In tests, the value-form cases that include trailing arguments need AllowArguments(). New bad cases should pin "extra" before a flag, "-check false", a flag after "--", and "-". The death test for "--config a extra" should now expect exit 2 with the message. A bare trailing "--" leaves nothing over, so it should still parse cleanly.